The fault sweep fails reads by their position in a session. The server sends two of its answers back to back, and the client reads them in one poll or in two, so the number of reads in a session varies. A failure planned for a late read may then never happen, and that run proves nothing. Only reads that every session makes should be chosen.

Right now the per-call plan lambda fails every write at the ends and every 40 in between via EndsAndEvery(Calls, 3, 40). It fails every call of every other kind via EndsAndEvery(Calls, Calls, 1), with Calls taken from a counting run. For receives that count is not stable. Whether the client reads the two packets in one poll or in two (a peek and a read each) changes it, so a session reads 22 to 26 times. A plan to fail the 25th read can miss in a run that only reads 22 times, and the sweep now checks, through Platform::CallsFailed, that the planned failure happened.

So for RECV I clamp Calls to the count every session reaches, a constant of 22, using std::min. That needs <algorithm>. Writes and other kinds keep their plans. The cost is that reads 23 to 26 are never failed, but those are exactly the ones that cannot be failed for sure. The new CallsFailed expectation pins this down: every planned failure must happen exactly once.